Each manual-gearbox result tab declares its own file-local names for its chart, memo and label controls, for example "DBChart_tyagovyi_ballans" on the traction-balance tab. Other tabs and shared helpers refer to the same controls by their own strings, so a name can drift out of sync without notice. These names should be defined once, in one shared place, and used by every tab.

Right now the balance tab defines a private kChart set to "DBChart_tyagovyi_ballans". It uses it twice: in showBalance, to build the family lines that ResultTabRecompute clears, and in buildControls, when addChart creates the chart. The fuel, acceleration, speed-vs-rpm, time and distance tabs each do the same with their own kChart, kSpeedChart, kMemo or kLabel. The shared tab header also keeps a few names of its own, such as kTorqueChart, kNetTorqueLine and kGradeAngleEdit, plus a gradeEdit helper. Those move out of the header, and it will include a manual_names header instead. I will drop the local constant here and refer to a shared kBalanceChart that this file gets through that header.

A per-file namespace alias would be smaller, but it keeps the duplication that causes the drift. One shared header lets any tab that reads the balance chart use the same identifier. The string value must stay exactly the same, or lookups of already-built controls will fail. The fuel memo and the speed-rpm memo stay local, probably because no other tab uses them, though that needs a look. A test should build the balance page and check that showBalance still finds and clears the chart's series under the same object name.